When a report goes to Excel, every amount lands in the sheet as the text the screen shows, for example "500,000". The workbook cannot sum, sort or check those figures without retyping them. Amounts should go in as real numbers that still look like the report, with thousands separators in the amount columns. Headings, group lines and ledger total lines should keep their current layout. Those rows are told apart today by which cells happen to be empty, and that guess should not decide the merges and rules. The spreadsheet is meant for further work, so its figures must be usable.

Today each writer fills a sheet row by copying the view's cell texts one after another. The income statement copies view columns 0 to 3. The balance sheet copies columns 1 to 5 for non-heading rows. The journal and the ledger copy columns 1 to 5 after the two month/day cells that MonthAndDay emits. Every cell goes in as a string, so "1,300,000" reaches Excel as text. The layout decisions are inferred from emptiness too. A balance-sheet row counts as a section heading when column 0 is non-empty. IsLedgerTotalRow treats a row as a total when columns 0, 1 and 2 are all empty. Either test misfires as soon as a real row has those cells blank or filled.

The view now carries a RowKind per row and, for amount cells, the Money figure beside the text, exposed through Kind and CellValue. I will use both. Headings become RowKind::Heading. Ledger totals become MonthTotal or PeriodTotal, which is the same rule the printers use. I could parse the displayed text back into a number, stripping commas, but that duplicates the formatting rules in reverse. It would also guess again which cells are amounts. The figure is already there, so reading it is more direct.

To avoid four copies of the same loop, I will write one helper, AppendCells. It takes a view column range and the sheet column where that range starts. For each cell it emits either a double or the text. It also records which sheet columns received a number, so the mapping offset differs per writer: 1 for the income statement and balance sheet, 3 for the journal and ledger. The double is the Money value divided by kMoneyScale. Whole yen never pass 15 digits, and a spreadsheet number holds that exactly, so no rounding creeps in. I will leave a comment saying so.

After the rows are written, a second helper applies the "#,##0" format to each recorded column. The range runs from kFirstReportRow down to SheetRow(rowCount), and all ranges go in one SetNumberFormat call. I collect columns in a std::set so repeats collapse and the order is stable. Formatting whole column spans is simpler than per-cell ranges, and it is harmless on text or blank cells in those columns. When no amount was written at all, for instance with zero rows, the helper returns early and issues no session call. Balance-sheet headings bypass AppendCells and keep their single merged text cell.

The formatting has to happen only once WriteRows has succeeded, so it sits after the ok check and before the borders and merges. Everything that builds these views must now pass row kinds and set amounts through the value-carrying setter. Otherwise the cells arrive as text and no format is applied. I still need to check each report builder for that.

Tests should fix several things. An amount cell must be a number, for example the sales figure at sheet row 7, column 3 reading 500000. Every written row in the amount columns should carry "#,##0". A text-only column such as column 2 of the income statement should have no format. Non-amount cells should still match the view text. The balance-sheet heading merge should now follow the Heading kind, and ledger total rules should follow MonthTotal and PeriodTotal rather than cell emptiness.